The comparison's JSON output is assembled by hand from string fragments. Quoting, commas, nulls and the minute numbers each depend on separate text helpers, and the layout differs from the program's other JSON outputs. The comparison export should always be well-formed JSON. Strings must be escaped correctly. Missing times and empty summaries must be real nulls. Minute differences must be JSON numbers with one decimal, such as -7.0 or 1.2. The layout should be the same consistent, indented form that the table export and the check command use. Scripts reading these files should be able to rely on that.

ComparisonJson builds its text by concatenation today. It opens the object, loops over the rows with an index so it can pick "\n" or ",\n" before each entry, and writes each row on one line. It wraps dates and times in JsonString and sends optional values through JsonTime and JsonTenths, which return the literal "null" when empty. It then appends a summary block whose two entries come from JsonSummary, another hand-built single-line object. The numbers come from sky::FormatTenths, a text-formatting helper rather than a JSON writer. Whether they are valid JSON numbers depends on that helper. Separators, brackets and the empty-rows case are all special-cased by hand.

Hand-built JSON like this is fragile, and the same pattern exists in JsonBytes for the table export. I want one JSON value type that the code fills in and one function that serialises it. Then escaping, nulls, commas and indentation are decided in a single place. The other formats are moving the same way, so it makes sense to put that type and writer in schedule/JsonText.h. JsonString in Utf8Text then has no remaining callers and can be deleted, along with the JSON mention in that header's comment. Keeping JsonString and merely tidying the concatenation would leave every format to do its own punctuation. That is exactly what this change is meant to stop.

Here, JsonTime and JsonTenths start returning JsonDocument values, with JsonDocument(nullptr) for the empty cases. The summary becomes an object with "days", "smallest", "largest" and "mean". The last three are null when days is not above zero, which matches the old `any` check. The rows become an array of objects with the same seven keys in the same order as now. The top level holds "rows" and "summary". For the minute values I add a small JsonMinutes that turns tenths into a double, tenths / 10.0. A value like 12 tenths then has 1.2 as its shortest decimal text, and -70 tenths should print as -7.0. The writer must print a whole-valued double with its ".0" rather than as an integer, so I want a test that pins this down. Otherwise "mean": -7 would silently appear.

The output layout changes. Rows and nested objects are no longer written on a single line; each key goes on its own indented line, as the updated table and check expectations show. An empty rows list becomes "rows": [] from the writer itself, so there is no special case to keep. Key order matters for readability and for exact-text tests. I assign keys in the order the old text used and expect the document type to keep insertion order. That is worth confirming in JsonText before relying on it.

Other code has to follow. JsonBytes is being converted in the same way. The check command's JSON now comes out as an indented object even when the findings array is empty. The TextFormat test that round-tripped JsonString goes away with the function. Any exact-text expectations for the comparison's JSON probably need rewriting to the new layout, and I still need to look for them.

Tests for the comparison JSON should pin the full text for a small fixture. They should cover rows with both times present and with a missing true time, which must give null for the time and for its difference. They should also cover a summary with zero days, where every field except days is null, and an empty row list. Parsing the output back as JSON is a cheap check that the document is well-formed. The one-decimal numbers, including a whole-minute case, deserve an explicit assertion.